The addSlider call in the RedEyePanel constructor is wrapped across two lines. The rest of the codebase is moving to a wider line limit, so this wrap is now out of step. The call should sit on a single line so that the code reads consistently and the formatter stops reporting differences.

In the RedEyePanel constructor, the sldRD call to addSlider passes minimum 1, maximum 50, start 10, the left edge kSliderLeft, a vertically centred top and the width kWidth - 120 - kSliderLeft. The call wraps after the top argument, which only makes sense under a narrower column limit. Other files show the same kind of reflow: declarations of addButton, addCheckBox and addSlider, and calls in ColourManagerPanel and ProgressPanel, are being joined onto longer lines. So the cause is probably a change to the shared formatting limit, and this file has to be brought in line with it.

I am joining the arguments onto one line rather than hand-tuning a different break, because that is what the formatter would now produce and it keeps future runs clean. Nothing about behaviour changes. The arguments, their order and the expressions stay identical, and so does the close-button setup. No new test is needed. A formatter check over the tree is the thing to rely on.